Label buddies are assigned by walking widgets in layout order. For grid layouts, though, the walk follows the order items were added, not where they sit. A form built column-first, or with cells added out of order, can pair a label with the wrong field. Grid contents should be walked row by row, left to right within each row, so each label gets the field placed next to it.

Right now CollectInLayoutOrder iterates itemAt(0..count) and pushes each widget, then recurses into that widget's own layout. For box layouts the index order is the visual order, so this works. For a QGridLayout, the index order is insertion order. Anyone who adds all labels first and then all fields, or fills a grid column by column, gets a widget sequence that doesn't match what is on screen. Buddy pairing that relies on adjacency in that sequence then goes wrong.

I'll gather the items into a vector first. When the layout is a grid, I sort them by (row, column) from getItemPosition, looked up through indexOf. I use stable_sort so items that start in the same cell keep their insertion order rather than being shuffled. Spans are ignored, and an item is keyed by its top-left cell, which seems right for reading order. Non-grid layouts keep the plain index order. Nested layouts still recurse the same way, so a grid inside a box is ordered too. A test should build a grid with labels and fields added column-first and check that each label's buddy is the field in the same row.